The User Setup window still builds its own frame: its own File menu with Close (Ctrl+E), its own no-close-box flags, its own tabs, and its own code for opening, loading and writing the User and Addresses rows. The other detail views are moving to one shared frame, so this window handles closing, Escape and write failures in its own slightly different way. It should behave like its siblings: every way out writes the same way, and the page layout matches. The data-directory check and the outcome the main window reads must stay as they are.

Today UserInfoView derives from QDialog and does everything itself. It sets the title and window flags, builds a QMenuBar with File > Close on Ctrl+E, and owns a QTabWidget and two FieldBinders, both prefixed "USER.". It also keeps two Recordsets, one for User and one for Addresses. closeView checks a changed data directory first, then edits, saves and updates both rows, records the outcome, resets everything and accepts. reject is overridden to call closeView. The Organisation, Safety Officer and Fire Officer tabs are single-column forms filled by a local addBoxes helper. Buttons come from a local button() helper that strips the ampersand to get the accessible name.

The shared detail-view frame now provides all of that: the File menu and Close item, tabs, one binder per declared table, loading and writing rows in declaration order, and one path for Close, Escape and the window's close. So I'll derive from it and pass a Frame with form name "USER", title "User Information", key prefix "USER." and an empty banner, because this window has no banner. I'll declare the User and Addresses tables with addTable. The three plain tabs become data: a list of table-and-spec pairs per tab, placed on two-column pages with place(). That is the same pattern the risk assessment view is moving to. I considered keeping the hand-built forms and only swapping the base class, but then the page layout would still differ from the siblings, which is half the point.

The Set Up tab doesn't fit the data pattern. It has group boxes, buttons mixed between boxes, and the two FixedListBoxes, so I'll keep building it by hand. It will use the table binders the frame returns, a small local addBox lambda, and newCommandButton in place of the local button helper. I'll add the tab through tabs(). The frame owns the outer layout, so the Close button row goes onto layout() cast to QVBoxLayout. I'll give the grid a stretch row so the groups don't spread out in the larger 760 by 560 window.

Rows are a special case. The frame's default openRow opens the entry's one-to-one row by ID, but this database has exactly one organisation row per table. So I'll override openRow to open the table and return nullptr when it fails or has no current row. I declare no missing message for either table, so the message that load reports for a missing row probably comes out empty. That path still needs a look to see what the frame reports then. load() opens User.mdb from the session's data directory, hands the database to the frame, and shows whatever the frame reports. The header needs `using DetailView::load` so the frame's overload stays visible.

Closing splits into two hooks. readyToClose runs before anything is written and asks acceptDataDirectory only when the cleaned path differs, so a refused directory leaves the rows unwritten and the view open. closed runs after a successful write and fills the Outcome: initials and organiser title come through userBinder, which now looks up the binder by table name. It also fills the two Yes/No flags and the directory, then drops the database. UserInfoView's own closeView and reject go away, and the destructor calls closeRows. Every m_session becomes session().

Tests should pin down several things. Ctrl+E, the Close button and Escape must all write both rows. A refused directory must keep the view open with nothing written. A failed write must keep it open with the typed text intact. The Outcome fields must be filled as before. userBinder and addressBinder must still find boxes such as Initials and HandS_Director. load must fail when either table has no row.